A 2D table graph (GraphType 4) draws nothing today: its drawing entry point is still grouped with the graph kinds that are not built yet. Users who enter or load a 2D table of points expect to see it plotted as a line plot, a smooth curve or markers, like the other graph kinds.

Right now the header declares DrawTable2D at the bottom, under a comment saying these are branches of other graph kinds, not built yet, each drawing nothing. GraphType 4 therefore dispatches to an empty body. The table file support now exists: a 2D table is rows of two value columns, read and written as text with the "D2" header. So the data side is ready and the drawing side is the missing piece. I'll implement DrawTable2D for line plot, smooth curve and markers. Then I'll move its declaration out of the "not built" block, up next to the other real drawers such as Draw4DGraph, with a comment naming the three styles.

The declaration keeps the same DrawContext& signature, so callers don't change. The real work is in the implementation file, which still needs a look. I need to handle a table with zero or one point without drawing stray segments. Cells that don't read as numbers also need a decision. A test should pin down that a small 2D table actually produces strokes in each of the three styles, and that an empty table draws nothing and doesn't crash.